The server and client test files each carry their own copy of the same scaffolding. Each has a small record for the running application, code to configure it, start it on a free local port in a background thread and wait for it to listen, a global environment that stops it and removes its log folder at the end, and a local JSON parse helper. The copies have already drifted apart: the client's teardown guards against a missing thread and the server's does not. I want this scaffolding written once and shared by both files, with the tests behaving exactly as they do now.

In the server test file, start_app builds a TestApp holding the port, the log folder, the EchoSocket and the thread. It removes any old log folder, then applies a Config with two threads, the body limit, a two-second idle timeout and the log path. It adds a listener on 127.0.0.1 at port 0, adds the routes, and registers a startup hook that mounts /socket. It then runs the App on a thread and waits until listening_ports() is not empty. StopApp quits the App, joins the thread and removes the log folder. The client file does nearly the same, with one difference: it may find the App already running, because the server tests started it in the same process. In that case it only records the port and has no thread, which is why its teardown checks joinable() first.

The code is duplicated, and the two copies are already drifting. I will move the running-app record, the start-and-wait step and the teardown environment into a shared test_app header as test_app::Running, test_app::run and test_app::Stop. Each test file keeps only what is its own: its routes, its Config values and its log folder name. The local parse helpers go as well. support already has a reader-based parser behind HttpReply::json(), so I lift it out as support::parse_json and make json() call it. A third way of parsing JSON in the tests is not needed.

The echo socket is specific to the server tests, so it should not live in the shared record. I make it a file-level echo_socket and point the WebSocket tests' closed counters at it. The routes and the startup hook are now registered before run is called. That order works as long as run applies the config and adds the listener before it starts the thread. Callers no longer set config.log_path themselves, so run probably has to take it from the record's log_folder. I need to check that the helper does this.

Edge cases need care. Stop is registered during static initialisation, while started is still nullptr. It must therefore hold a reference to the pointer, not copy its value, or it would never see the app that start_app creates. It also has to keep the client file's guard: if there is no record or no joinable thread, it must do nothing, so that a process where the server tests own the App is not quit or joined twice. The two parsers also differ. The old local parse read with a stream and would throw on bad text, while parse_json returns null. The tests only parse bodies they expect to be valid, so a failure still shows up as a mismatch rather than a crash.

The waiting step keeps its ASSERT_TRUE on eventually(...). Inside a void helper that returns only from run, not from the test, but run is the last step of start_app, so start_app still stops there when startup fails. The server file still removes a stale log folder before starting, and the client file still creates its folder. Both of those stay with the callers because the two files handle them differently.

No new tests are needed. The existing suites are the check: DecodesQueryParameters, ParsesJsonOnlyWhenDeclaredAndValid, RefusesBodiesOverTheLimit, the WebSocket close counts, and the client round-trip test. They should pass unchanged when the server and client tests run together in one binary and when either runs alone. That covers both the case where the app is started here and the case where it is reused. The log folder should also be gone after the run.